When a sound instrument is picked on the multi screen, the drum map's edit window is supposed to close. It stays open, because nothing listens for that close request. The stale drum editor should close the way the other windows do when they are dismissed.

Today, MultiEditCon::SetInstument emits CloseView with the name "DrumEdit" when Q_Declar::DrumEdit_ON is set. DrumEdit::Open connects grid label and editor name signals, but it never subscribes to CloseView. So the request goes nowhere and the window stays up. The other CloseView listeners handle only KZone, VZone, Chan_Mix and PrgSel. Window names are also plain strings, which is how a request like this can be emitted with nobody handling it.

I'm replacing the string names on HideView, RestoreView and CloseView with a Window enum, plus windowName for the places that still need the text: screen lookup and logging. Then every emitter and listener, including the mode switch, the zone windows, the screen components and the test logger, has to move to the enum. In DrumEdit::Open I connect CloseView and close only on Window::DrumEdit. I make the connection with the editor as the context object, so it goes away with the window.

I still need to check whether Open can run more than once on the same instance. If it can, the connection would stack up, so I should probably disconnect first, as is done for Drum_Grid_Setlabel. A test should emit CloseView(DrumEdit) and check that the window closes, and check that other Window values leave it open.